Camera shake is only available to the tank boss, through a private helper of its own, so other bosses that want to jolt the screen on heavy hits have to copy it. Likewise, centring the heroine on rect 0 at the death flash lives inline in the base boss. Both should be shared so every boss stage can use them.

Today TankBoss has a private shakeCamera that adds the amount to both dx and dy of the world's CameraShake, and does nothing if there is none. It is the only boss that can shake the camera. Boss::onWhiteFlash, once past its early return, looks up rect 0 and the player and moves her to the rect's centre x, keeping her y. If either is missing she stays put. I want both pieces reusable. I am moving shakeCamera into Boss as a protected member, so TankBoss inherits it and future bosses can call it. Its private declaration and the CameraShake include in the tank files go, and the base boss picks up that include. A free function would also work, but shaking is naturally something a boss does, and it needs getWorld.

The centring has no boss state to touch, so I am making it a free function, centreHeroineOnRect0(World&), next to healHeroine and requestExitWarp in BossStages. onWhiteFlash then calls it. The null checks for rect 0 and the player must carry over unchanged. I still need to check that no TankBoss subclass or caller depended on the old private method's access. Tests should pin down a few things: the tank's shake still adds the same amount on both axes, a missing CameraShake does nothing, and the flash still centres the heroine, or leaves her in place without rect 0.